Every process-wide singleton, including the HTTP client, registers a reset hook with a shared-state registry that exists only so tests can wipe the process between cases. Production code should not carry test-only reset plumbing. The registry should go, and the HTTP client should instead offer an explicit public way to stop its work. Dropped requests must still end without a completion.

Today `HTTPClient::shared()` registers a reset with `SharedState` on first use. That reset moves the engine out under the state mutex, clears the default headers, and lets the engine go, which joins the network thread and drops running requests. The HTTP client test relies on this by calling `SharedState::resetAll()` in the middle of a case. `SystemLog`, `NotificationCenter`, `DecodedKeyCache`, the Zephal request title and the notification route each register their own hooks the same way. I am replacing the registry with an explicit client-level shutdown that does the same engine handover. The test fixture and the benchmark will drop process state through a test-side helper, so production singletons become plain leaked statics.

The new shutdown only drops the engine and no longer resets the default headers. Whether the test-side drop still clears defaults and the other singletons needs a look. The renamed test should still cover every place a request can be: held by the service, driven by the main thread or network thread, and sent just before the shutdown so it has not gone out yet. It should check that `runningCount()` reads zero right after the shutdown and that no completion arrives after draining. The `SharedState` include goes from this file.